Engine::notify looks up the info-handler list by path without holding the render lock. The tree can be changed at the same moment, for example when a child is taken out. Make the lookup synchronized with the render lock so pushes to info clients stay correct while the tree is being edited.

Right now notify calls findByPath for "comm.info-handler" with no lock held. It then broadcasts through the raw list pointer, or hands the list's anchor to a detached thread. Other code edits the tree, such as takeChild removing the info-handler. So the lookup races with those edits, and the immediate broadcast through the raw pointer can use a list that is being removed. My fix is to take renderLock only around the lookup and to pull the anchor out inside that scope. After that, both the immediate and the delayed path broadcast through the anchor, and the lock is already released. The anchor is already built to outlive the list, so it is the natural handle to keep. Holding the lock for the broadcast itself would be longer than needed. Since renderLock is taken here, a caller that already holds it would deadlock. Whether renderLock is recursive still needs a look. I'll document the rule in the header.

With setStatusSource now wired to getInfo in start_comm, pushes carry status. I should check whether getInfo takes renderLock itself, since a broadcast would then take it too. The test that removes the info-handler must also take renderLock around takeChild to stay consistent. A test should cover two cases: notify with the handler missing returns true, and notify running while the handler is being removed is clean.